The session only works with a hardware description and the simulator's own control hooks, so the tool cannot list names against a real library. It should run without a description (records simply have no places) and without a control API, where there is no activity to watch and no script to replay.

Today Session takes a Hardware reference and uses it in Explain through hardware_.Target(listing.target). ListAll samples library activity with a ReadLibraryActivity() that takes no arguments. The session file also includes kelsim.h, so it is tied to the simulator and always needs a description. I want both to be optional. I'll make hardware a nullable pointer. When it is null, Explain passes an empty list of places to kronel_names::Explain, which now takes the target and its places. I'll also pass a nullable SimulationControl pointer from morrow_library.h, keep it in control_, and hand it to ReadLibraryActivity. I'm using pointers rather than a stub Hardware or a fake control object because absence is a real state, and the caller should say so plainly.

Watch replays the script through the control API, so it needs one. Its behaviour with a null control_ still needs a look, and the header comment should say that it requires the API. The callers that build Session need updating. Whatever ReadLibraryActivity does with a null control also needs a look. Tests should pin down that a session without a description still lists names, with records that have no places, and that ListAll settles when there is no control to read.